When a second copy of the program opens a data folder that another copy already holds, it should only read that folder. Today the person editor still behaves as it does for the signed-in user's access level. It offers a Save button, live status buttons, and "Changes Cancel" prompts, even though every write will be refused underneath. The editor should present itself as view-only in that situation, just as it does for users below level 2.

Every place in frmAddEditName that decides whether editing is allowed reads state_.CurrentAccessLevel directly. That happens in Form_Activate for the window title, in loadPerson for the Save caption versus disabling the opposite status option, in offerChanges for the cancel caption, and in optStatus_Click. A copy that only reads the folder can still carry a user at level 2 or above, so the form offers changes that the read-only file system will reject. AppState is gaining a ReadOnly flag and a changeLevel() accessor. The accessor returns 1 while ReadOnly is set and CurrentAccessLevel otherwise. I swap each of these four checks to changeLevel() and keep the comparisons exactly as they are (< 2, >= 2, > 1), so behaviour for a normal copy is unchanged.

I prefer the accessor over testing ReadOnly inline. It keeps one meaning for "may change" across the course editor, the renewal periods form, the list tooltips and the import menu, which all get the same swap. It also leaves CurrentAccessLevel governing what may be read, so a high-level user in a read-only copy still sees everything. A test should set ReadOnly with CurrentAccessLevel at 3. It should expect the "View this person's details" title, the non-current status option disabled, and the cancel caption left untouched when a status option is clicked. With ReadOnly cleared, it should expect the current behaviour.